A finished single-file copy reports the landed path, the byte count and the SHA-256 digest, and nothing about the file as the file system saw it. The result should also carry that stamp, with its size, so later steps can tell whether the file has been touched since it landed.

Today the copy result pins down the landed path, the byte count and the digest. Something checking the file later could confirm it is the same bytes only by hashing it again. I want the result to carry a stamp of the landed file, taken once the copy is in place, so a cheap comparison can show that nothing has changed. The stamp should probably be optional. Taking it could fail after a good copy, and that should not throw the copy away. So the test must first assert that it is present, then read it.

In the copy-content test I compare the whole result against one built with the stamp read fresh from the landed path. Nothing touches the file between the copy and that read, so the two should be equal. I also assert that the stamp's size equals the phone's byte count, and keep the checks that the bytes match, that no partial file stays behind and that the digest is 64 characters. The copy code, the result type and its equality need a look so they include the stamp.